The CPU page builds its process list view in its constructor, so every run of the program pays for a full list view even when the user never opens that page. A list view costs a large amount of code and data before it shows a single row. The list should exist only once the page is actually shown. The rows, the priority policy, the count line and the tab stops must keep working before then. When the page does appear, the list must sit, read and tab exactly as it does today.

Right now the CpuPage constructor creates ProcessList_ with placeControl, turns off editing, sets uniform item sizes, and makes the model and delegate children of the list. The internal ListView adapter, which the PriorityOptimizer uses to repaint and recount, holds the QListView pointer. Its only use for it is to reach the list's parent when it reapplies accessible names after the count text changes. SetListTabStops reads ProcessList_->font() to work out the tab offset and to measure the widest class name. So the widget is touched from the first moment, even though nothing needs it until the page is shown.

The rows themselves have to exist early. The optimizer applies defaults and rebuilds the list before anyone looks at the page, and tests read the model straight after setDefaults. So I'll keep ProcessListModel and ProcessListDelegate, but parent them to the page rather than the list. I'll add a processList() accessor that builds the view on first call: place it, set its flags, attach the existing delegate and model, put it in the tab order after OptionFocus_[1], and reapply accessible names. The accessor can no longer be const. A showEvent override calls it before the base handler, so the list exists by the first show. If processList() is reached some other way while the page is already visible, the new child won't appear on its own, so I show it explicitly in that case.

The adapter should stop depending on the list at all. Handing it the page widget itself matches the parentWidget() it used to reach. applyAccessibleNames on the page then names the list when it exists and presumably skips it when it doesn't. That helper still needs a look to confirm it tolerates the missing control. SetListTabStops can't read the widget's font either, because it may run before the list exists. I'll take the font from the layout table with controlFont(findControl(cpuPageControls(), "ProcessList")). That is probably the same font placeControl would apply, but I should confirm placeControl sets the font from that entry and nothing else later overrides it. Otherwise the tab offset would drift from what the delegate paints.

I'm not creating the list lazily inside every place that touches the widget, because the model and delegate already carry all the state the optimizer needs. Building on first show is the natural point: one hook, and the layout and tab order are fixed there. Pushing the layout data into the widget only once keeps the constructor cheap without branching throughout the page.

Edge cases to watch. Tab order is set once, at creation, after OptionFocus_[1]. If the constructor wired the order through the list, the link into the list now comes from this call; whatever follows the list needs checking. Callers of processList() elsewhere, such as the main window or tests, now build the list as a side effect, which is fine. Any code that read ProcessList_ directly before first show would see null. I'll search for those uses. The setModel call must come after setItemDelegate, or at least both before the view paints; either order works since neither is shown yet.

For tests, the layout test should assert there is no ProcessList child before show, then show the main window and check the list's geometry and text as before. The tests that read rows should go through page.processList() instead of looking up the child, since the child may not exist yet. The tab-stop test keeps comparing against the list's own font after show, which pins that the layout-table font matches the widget's.